When the covariance data set given to the simulation path (modcovd) contains a row naming an equation that is not one of the requested equations, the error message says the row "is no equation of the fit". In a simulation there is no fit, so the wording misleads users. The message should say "the models" there, while the fit path keeps its current wording.

read_covariance is shared by the fit path and by modcovd. Its `who` parameter already lets callers change the prefix of the log message: modcovd passes kSimulation. The body text, however, is fixed. When a row's upper-cased name is not found in `stems`, it logs "…has a row %s, which is no equation of the fit." and returns false. For modcovd the stems come from the `equations` array the caller passes in, not from a fitted model, so "the fit" is wrong in that context. I could check `who == kSimulation` inside the function, but that ties the wording to one caller's identity. A separate `whose` parameter is more direct. I give it the default "the fit", just as `who` defaults to kWho, so existing callers that rely on the defaults keep their exact message with no edits. modcovd then passes "the models".

Besides the new parameter and the modcovd call, the change touches the format string, which gains a %s and a matching argument in the right order after the row name. The other error branches in read_covariance may also say "the fit", which still needs a look, but I leave them unless they read wrong. A test should feed modcovd a covariance data set with an unknown row name and check that the logged text ends "which is no equation of the models." and that the call returns 1. It should also check that the fit caller still prints "the fit".